The "..." buttons in the report designer's property dialogs (expression and format on the expression element, the band and variable expression buttons, and the highlight expression button) still go through an availability hook. If that hook does not report the expression builder or format dialog as available, the buttons are greyed out or do nothing. Both dialogs now exist, so these buttons should always be enabled and open them. OK should write the result into the property dialog's field and from there into the element. Cancel should change nothing. This needs test coverage.

Today the designer forms reach the expression builder and the format dialog indirectly. TfrmControl::buildExpression, TfrmKwRVariable::EditExpression and TfrmExpression::EditFormat call RunExpressionBuilder and RunFormatDialog. TfrmExpression, TfrmKwRBand, TfrmKwRVariable and TfrmControl::updateHighLightControls set each "..." button's enabled state from ExpressionBuilderAvailable or FormatDialogAvailable. That link layer probably exists so the property forms could be built before the builder and format forms existed. Now that those forms are in the project, the indirection only adds ways to end up with a dead button.

I will include ExpBuilder.h and FormatForm.h directly and call ExecuteExpressionBuilder and ExecuteFormatDialog with the same arguments the Run* wrappers took. I will also drop the Available-based setEnabled calls. For the highlight button, the enabled state then depends only on whether any highlight exists, which the existing loop in updateHighLightControls already handles. I could keep the link layer and register the real dialogs into it, but a test would then depend on that registration having run, and nothing gains from the extra step. Once the forms stop using DialogLinks.h, I still need to check whether anything else includes it before deciding whether it can go.

The test should drive the real buttons on TfrmExpression, run for both OK and Cancel. It clicks btnExpressionName and btnFormatName, switches pcElement to the highlight page, adds a highlight and clicks btnHLExp. A hook answers each nested modal dialog by its class: the builder gets a new expression text, and the format dialog gets character and upper-case options checked. Any other dialog class should raise a failure so an unexpected popup is caught. I capture the format dialog's BuildFormat result and assert it differs from the starting "@C ". That way the format assertion cannot pass just because nothing changed.

After the element dialog is accepted, the test pins down the following. The element's Expression, Format and first highlight expression match the builder and format results on OK, and keep their original values on Cancel, with the highlight expression staying empty. There is exactly one highlight. The display name the user typed, "Customer name", is unchanged even when the expression changes underneath it.